The coverage tool that replays saved fuzz corpora over the image and the host build knows the PEI, requests and DXE targets, but it does not handle the new library fuzz target, which exercises the shared script and delay routines. Library corpora therefore add no instruction hits to the coverage report. The tool should accept that target, read its inputs, run each one's script or delay on the board on both sides, and count the input. It should only take part when both the PEI and DXE images are present.

Right now the coverage runner loops over the targets Pei, Requests and Dxe. TargetRuns picks HaveDxe for Dxe and HavePei for everything else. For each corpus file, RunCorpus caps the bytes at fuzzruns::MaxInputBytes, calls fuzzruns::Decode into a BoardInput, and runs that input against the image side and, if there is one, the host side. A library input does not fit that path. It decodes through DecodeLibrary into a LibraryInput, which holds either script rows or a delay call, plus the timer settings and a tail of read answers. A delay call can name BoardInitPei or BoardInitDxe, so this target needs both images, and TargetRuns should require HavePei && HaveDxe.

I'm adding Library to Targets and giving it its own branch in RunCorpus. That branch decodes with DecodeLibrary, calls Into.beginRun(), and runs the input on On.Images and then on *On.Host when it exists. It increments Counts.Inputs and then continues, so it never reaches Decode. The shared work goes in a small RunLibraryInput helper: reset the board with the input's settings, answer reads from Input.Answers, then call runDelay with Input.Call or runScript with Input.Rows. I keep this separate from the existing Run lambda instead of stretching BoardInput, because the input's form differs.

The byte cap has to follow the target. Library inputs can be longer than other targets allow, since they carry up to MaxScriptRows rows plus answers, so I use fuzzruns::InputLimit(Inputs.For) in place of the fixed MaxInputBytes. InputLimit probably needs checking to confirm it returns the library limit. The existing FuzzInput test probably covers seeds that round-trip, so a coverage test should check two things: a library corpus is skipped when either image is missing, and it adds hits from both sides when both are there.